When a note is too long for the room left on the card, the card stores the pieces that fit over the old note before it refuses the rest. The edit flow then warns "Not enough space…" and offers the text again, but the card's old note has already been partly overwritten. Cancelling leaves a damaged note behind.

The old note should be back in place after such a refusal. If it cannot be restored either, the warning should say so, and the row should show what the card actually kept.

Separately, Shift+Enter in the value dialog should confirm a raw write, the same way Shift-clicking OK does.

Today `on_ioNotesLabel_Clicked` loops on `GetMultiLineTextFromUser`. It calls `SetIoNote`, and when the reply is the `noteStoreFull` exception it warns and continues. The code takes the refusal to mean nothing changed. On the card it did change: every piece before the one that doesn't fit has already replaced the old note. So the user can press Cancel believing the old note is intact, and it is not.

My fix is to read the note from the card with `GetIoNote` just before the first write attempt and keep it in a `std::optional<std::string> before`. I set it only once. A second attempt after a refusal would otherwise read back the half-written text and take that as the note to preserve. I read from the card rather than reuse the label text. The card's bytes are what has to be restored, and the label could differ from them.

On a refusal, a new `PutNoteBack` writes the saved note back. That write can fail for the same reason, because the room may have shrunk. In that case it returns a suffix, "The previous note could not be put back: " followed by the exception text, and that suffix is appended to the usual warning. The full-store branch now also requires `before` to be set. If the read itself fails with that code, there is nothing to restore, and the error takes the other paths.

The flow itself stays the same. The loop still re-offers the typed text and Cancel always leaves. What the row shows after Cancel has to be what the card holds, so the existing refresh after leaving probably covers the partly-restored case, but that needs a check.

The test has to model the card faithfully. A vendor handler on `QEL_WRITE_NOTE_START` counts writes and resets the buffer. A handler on `QEL_WRITE_NOTE_NEXT` appends each piece and stores it immediately. It refuses with code 3 once the piece count passes a per-write limit, and the last limit holds for later writes. The old note is 200 characters, two pieces; the typed text is 600 characters, five pieces. With limits {4}, the typed note is refused after four pieces, the restore succeeds, and both the card and the label keep the old note. With limits {4, 1}, the restore is itself refused after one piece. The warning must then carry the appended sentence, and the label must show the first 128 characters of the old note. The tail "not enough room for an IO note" is probably the comms layer's wording for that refusal, and that is worth confirming. Reading the old note probably goes through a default handler, since only the write codes are overridden.

I'm also adding a keyboard counterpart to the Shift-on-confirm test. It sets "12.7" in the dialog's `QLineEdit` and sends Return with Shift held. The dialog must close, holding register 65402 must hold `Be16(12)`, and no function-16 scaled write may occur. If the dialog is still open, the test records a failure and rejects it so the run doesn't hang. QTest remembers Shift as held after the key click, so the test releases it on the row before anything else runs. I still need to check that the dialog already reads the modifier on Enter and not only on a click.